The bitmap implementation file does not match the formatting style used across the rest of the codebase. Function definitions put the opening brace on its own line, short functions and `switch` cases are squeezed onto single lines, and some `for` loops keep their body on the same line as the header. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the project's style, with no change at all to how bitmaps behave.

Right now this file uses an older layout. Every function definition, from `defaultPaletteFor` and `AllocatePixels` through `RowBytesFor`, the copy constructor and `operator=`, `Create`, `Release`, `PixelIndex`, `SetPixelIndex`, `PixelColor`, `Fill`, `SetDepth` and `SamePixels`, opens its brace on a separate line. The tiny helpers `normalDepth` and `SetAllocationLimitForTesting` are written entirely on one line. The `switch` statements in `defaultPaletteFor` and `PixelIndex` put each case's statement right after its label, as do the `case 8` and `default` labels in `SetPixelIndex`. `Fill` and `SetDepth` each have a nested `for` whose inner body shares a line with the loop header. None of this is wrong for the compiler, but it is not the attached-brace, one-statement-per-line style the project seems to follow elsewhere.

The reason to fix it now is that it causes friction. When one file breaks from the house style, any later functional edit to it either drags in unrelated whitespace churn or leaves the file half-converted. Other files, such as the stream header with its access specifiers, are getting the same treatment, which suggests the whole tree is being normalised in one pass. Doing this file in the same pass keeps the history clean.

I am going to apply the formatter's output rather than fix lines by hand. Hand edits tend to miss cases or add small inconsistencies, while a tool run is repeatable and becomes the baseline for later checks. I am also keeping this file purely cosmetic. Any behaviour fixes that travel with the same batch, like the rework of `labChannel` in another file, belong elsewhere and should be reviewed on their own merits, not hidden inside a whitespace change here.

Some details need a careful look after reformatting, even though nothing should change. In each `switch`, every case must still end in a `return` or a `break`, so no fall-through is introduced by splitting lines. The `case 1` block in `SetPixelIndex` keeps its braces. The ternary in `case 4` stays an expression over two aligned lines. The long `out.SetPixelIndex(...)` call in `SetDepth` is only re-wrapped, so the argument order (x, y, then the result of `NearestPaletteIndex` on `PixelColor(x, y)`) must stay exactly the same. Inside the anonymous namespace, `gAllocationLimit` and its closing `// namespace` comment remain untouched. Logic such as the `limit != 0 && size > limit` check in `AllocatePixels` and the `0x7fffffff` cap in `RowBytesFor` must come through unchanged.

Nothing else in the project has to change because of this file. Declarations in the header, callers and tests all see the same signatures and behaviour. The main risk is accidental semantic drift, so I will read the result as a reviewer would and confirm that only whitespace and line breaks differ.

As for testing, no new test is really called for, since behaviour should be identical. The existing bitmap tests should still pass as they are. That covers depth normalisation, default palettes for 1, 4 and 8 bits, per-pixel index get and set at every depth, `Fill`, `SetDepth` up and down conversions, `SamePixels`, and the allocation-limit hook. If it is cheap, checking that the formatter is idempotent on this file would guard against the style drifting again.